Value alarms configured per channel (high, low, rise limits) are stored, but the main window gives no sign of them. Operators need stations with a value alarm to stand out in the table, be counted in the status bar, and be filterable like failing or drifting stations.

The main window header today holds the station model, the worker controller and a lease keeper, plus status labels for count, active, inactive, error and drift. Nothing reads alarm state out of the store into the rows. I add a forward-declared AlarmFollower that the window owns and exposes through an alarmFollower() accessor, next to stationModel() and workerController(), so tests can reach it. I also add an lblAlarm counter beside lblDrift. Refreshing it when the controller reports stationVisitEnded fits, since a visit's values are committed before that signal fires. A refresh right after construction covers alarms already in the store.

The follower writes into the model, so I delete it in the destructor before the model goes, after the controller. The alarm label has to join the clickable counters, and the filter combo needs an OnlyAlarm kind, which StationFilterModel probably still has to provide. A test should commit rising values past a high limit and check three things. The row gets its colour, a sensor-limit failure such as 600 raises no alarm, and the chart draws the limits.